Receipts can now end with the cash drawer's pulse, ESC p, so the preview tool should no longer report those bytes as an unknown command. Its test for unknown bytes still relies on ESC p being unknown. It needs a command that is genuinely unknown, so the test keeps checking error reporting.

The test UnknownBytesAreNamedAndTheRestIsShown feeds the preview tool ESC t 17, "Menu", then 1B 70 30 and a line feed. It expects exit code 1, the error "offset 7: unknown command 1B 70", and "Menu0" on standard output. That only holds while ESC p (0x70) is unknown. Now that the drawer pulse is composed after the cut as 1B 'p' followed by pin, on and off bytes, the tool probably needs to recognise ESC p so a previewed receipt with a drawer doesn't fail.

Rather than drop the case, I swap in ESC q (0x71), which I believe the tool still doesn't know; that needs a check against its command table. The offset stays 7, since ESC t 17 and "Menu" take bytes 0 to 6. The trailing 0x30 should still be shown as text, so the output stays "Menu0". A separate test should probably confirm that ESC p and its three argument bytes are named and not printed as text.